Every profile write in the IDE settings store reports its own success or failure, so callers (and every test fixture) wrap each single write in a check. Writes should instead behave like ordinary setters. The settings should only be persisted, and any failure reported, at one explicit save point. That keeps the write paths simple and makes a group of related settings reach storage together rather than one value at a time.

Right now each `WriteProfileString` and `WriteProfileInt` hands back a status object, and the tests assert `.ok()` on every call. In this file that happens when seeding "Default Libraries", "Library files" and "Executable files" before `NewGame()` or `GetBig5DisplayName()`. The per-call status only makes sense if each write goes straight to storage. I want writes to land in the store's in-memory state, with persistence and its error reporting collected into a single flush. After that, a write has no status worth checking, and the assertions around it become plain calls.

The tests in this file only read the values back through the same `profile` object in the same process, via `NewGame`, the library check and the Big5 table lookup. So they should need no save step, provided reads see pending writes, and that is the property worth pinning down. The tests elsewhere that set values and then start a separate program, such as the Corvel start-up and build tests, do need to persist first. There I make the save explicit with `ASSERT_TRUE(store.Flush().ok())` after the batch, so a storage failure still fails the test. I could have kept a status on each write and flushed eagerly. But then every caller keeps checking something that rarely matters, and related keys would not be written as one unit. Every fixture that seeds the profile has to be updated the same way, and callers in the IDE itself that used the returned status probably need a look too.